On desktops that show no system tray, such as stock GNOME Shell, the window's close button ends the program. That also switches the proxy off. The tray menu's items can only be reached from the tray icon, so on these desktops users cannot reach them at all. Closing the window should instead keep the program running with the window waiting in the taskbar, and the first time this happens in a run, a note should explain how to reach the tray menu. The menu itself needs a way in from the window. Separately, link clicks should open only http or https addresses.

Today `OnCloseRequested` branches on `config_.tray_available`. With a tray it calls `MinimiseToTray` and refuses the close. Without one it clears `window_exists_`, runs `ExitSequence` and allows the close. `OnWindowMinimised` and `MinimiseToTray` both act only when there is a tray, so on a trayless desktop the window mode stays `kNormal` whatever happens. The tray menu is reached only through `OnTrayEvent`. On the link side, `OnLinkClicked` and `OpenTrayWebAddress` hand any non-empty target straight to `prompts_.OpenWebAddress`.

The trouble is that the same button means two different things. With a tray, closing keeps the proxy and its guard running. Without a tray, it runs the exit sequence, which turns the proxy off and saves the list. On top of that, items such as 退出程序 live only in the tray menu. A user without a tray therefore gets a program that quits on close and has no menu at all.

I want close to mean "minimise and keep running" everywhere. `OnCloseRequested` will always end in `MinimiseToTray` and return false. `MinimiseToTray` will choose `kMinimisedToTray` or `kMinimised` depending on whether there is a tray. Hiding the window without a tray is ruled out, because nothing could bring it back. Asking for confirmation and then exiting would keep the proxy-off surprise, so that is out too.

Taskbar restores never pass through `RestoreFromTray`, so I need `OnWindowRestoredByDesktop`, which resets the mode to `kNormal` only when there is no tray. `OnWindowMinimised` can then set `kMinimised` unconditionally. The one-time note is a `close_notice_shown_` flag plus a public `kNoTrayCloseNotice` constant, so a test can compare the exact text.

For the menu, the proxy status picture stands in for the tray icon. `OnProxyPictureClicked` returns false when there is a tray. Otherwise it delegates to `OnTrayEvent(3)`, so the enabling matches a right click on the icon. A `TrayAvailable` accessor lets the window decide whether to wire the picture and a context menu on its free space. The window also needs to show itself minimised rather than hidden when there is no tray, and to report a restore when it comes back visible in a mode other than normal. The close comment in the window code needs updating as well.

Link targets come from the update manifest, so both link paths should go through one private `OpenWebAddress`. It passes an address to the browser only when `BrowsableWebAddress` accepts it. The config also gains `data_dir_given`, which holds `--data-dir` as the command line gave it and stays unset when the default directory is used. Whoever fills and reads it still needs a look.

The trayless test should close twice and check each time that the close is refused and the mode is `kMinimised`. A desktop restore should bring the mode back to `kNormal`. It should then check there is exactly one message, equal to the constant, that no exit has run, that the window was not destroyed, and that no list file was written. After that, a picture click should return true, with Restore disabled and Minimise enabled. The Minimise item should give `kMinimised`, and Exit should run the sequence once, destroy the window and write the file. With a tray, the picture click should return false and closing should show no message. The link test should confirm that only web addresses are opened.